The FLTK GUI test session always runs at scale 1, even when its arguments carry "--scale N". The program itself does honour that option. Scripted GUI sessions should take the scale from the same argument, and otherwise stay at 1, so that tests can exercise scaled layouts the way the program would draw them.

TGuiSession::Run builds a TFltkPlatform and hands it the args, but it never sets a scale, so the platform keeps its default of 1. The real program's main sets the scale from the "--scale" argument and falls back to the desktop's scale. The Win32 session sets it from the same argument and falls back to 1. The FLTK session should do the same: ScaleArgument(args).value_or(1.0). This also needs the ui/scale.h include.

I use 1 rather than TFltkPlatform::DesktopScale() because the session draws to a virtual display whose own scale is 1, and scripted runs should not depend on whatever machine they run on. I set the scale right after building the platform and before any session or form exists. That way the rescale walk in TPlatform::SetScale has no controls to move yet. A test should check two things. A session run with "--scale 2" lays out controls at double size on screen while Bounds() stays in layout pixels. A session with no argument stays at 1.